A wipe of a volume in use unmounts it for a few seconds so it can write the free blocks that the file system keeps from every file. Some users can't afford even that brief unmount. The Options dialog should offer a setting that tells a wipe never to unmount the volume. It is off by default, and its value is saved and restored with the other options. When it is on, the wipe leaves those blocks unwritten and reports that it did not reach them. Cancelling the dialog must leave the stored setting as it was.

The options dialog today has three settings: no buffering, show errors, and the disk buffer size. Each is loaded from a global option in FormCreate and written back in cmdOKClick. WipeSettings::FromOptions copies those globals into the settings a wipe runs with. The wipe session unmounts the volume briefly to write the blocks the file system keeps from every file, and the user has no way to turn that off. I'll add a boolean option, "StayMounted", defaulting to false and created alongside the others in CreateGlobals. It also gets cleared in FreeGlobals and named in the creation-hook comment. I'll give WipeSettings a stayMounted field, and the dialog gets a checkbox wired exactly like chkShowErrors. I'll also add a command-line switch that only turns the setting on.

I'm making it a setting on WipeSettings rather than something the session decides for itself. That way FromOptions stays the single place where stored options become a wipe's behaviour. A secure format, though, owns the volume after formatting it, so it should always reach those blocks through the device. SecureFormat therefore copies the settings and forces stayMounted to false before running its session. FromOptions should tolerate a null StayMountedOption and treat it as off. With the option set, the forensic xfs case should come out not ok and have nrHeldBack among its reasons.

In this dialog test file, DefaultsAreShown should check that the new box starts unchecked. CancelKeepsEverything should tick the box, cancel, and confirm the option is still false. The Enter test should tick the box and press Return in the buffer combo. That should make FromOptions().stayMounted true. The registry written at Finish should then hold "StayMounted"="1", alongside the existing values.